When a read is refused for an unsafe file name, the drive file window should not keep that name around: whatever the user types next is the name that gets read, with no reset needed in between. A name that points into a subfolder, such as "sub/x", should be refused too, since only names beside the project are safe to read into.

The test for reading beside the project currently checks that "../../escape" is refused: startRead returns false, no frames go to the drive, and a dialog names the bad name. It then calls resetDriveFileSelection before typing "Log4". That reset hides whether the window itself lets go of a refused name, which is what a user relies on, since the user has no reset. So I drop the reset and retype over the refused name directly. I also add "sub/x" as a second bad name. It has no "..", but it still leaves the folder beside the project, and probably the only thing a check aimed at ".." would miss.

The test should pin two things. First, with fillEdits setting "4", "2", "sub/x", startRead returns false. Second, with "Log4" typed right after, startRead succeeds and WaitReadFile completes, so neither refused name is what gets read. Whether the window code needs changes to refuse "sub/x", and to stop holding a refused name, still needs a look.